The report-list window's startup tests cover more than startup. One test walks the Tab order across sixteen named controls and checks an Alt shortcut; it needs an active, focused window. The closing test also asserts that an unrelated nested folder and its file survive. The background-picture test is harder to read than what it checks. I want this file limited to what the window shows and asks for at start, per session, and what closing cleans up, with each check stated plainly. The suite should pin the behaviour we rely on and not incidental details.

Today the file does three things beyond the plain startup checks. TabVisitsTheControlsInOrderAndEachHasAName activates the page and waits for it with qWaitForWindowActive. It then presses Tab up to 40 times, uses the OwningControl helper to map each focus widget back to a direct child of the page, and compares the joined names to a fixed sequence from ctl209 to ctl212. It also checks the accessible name of ctl211 and that Alt+L lands there. The closing test creates a "nested/" folder with keep.txt and expects both to survive. The background test is table-driven, with an RAII struct that deletes the picture.

The keyboard-order test depends on the window manager granting activation and on the exact widget tree inside date pickers and combo boxes. That is probably fragile in headless runs, and it is about keyboard navigation, not startup. I'm removing it along with OwningControl and the QApplication include, which only it used. The file's header comment should stop mentioning keyboard order. The sibling suites are dropping similar focus- and modal-driven checks: Escape on the embedded page, F1 and the Help menu for the About box, the credential dialog, context menus. So this fits a wider trim. I'm not moving the test elsewhere. Whether tab order gets covered another way still needs a look.

For closing, the behaviour I want pinned is narrower. The known working files under the temp folder, versionfiles/ and VoiceFiles/ go away. Those folders and the temp folder itself still exist. The cache file is removed. Whether an unexpected nested folder's contents are preserved is not something I want to promise in this test, so "nested/" comes out of the setup loop, the file list and the existence checks.

The background test keeps the same expectations but loses its scaffolding. I loop over the own folder and "/usr/share/velmo". I compute the expected log lines directly: "Text area background file, " plus the picture path, then, only for the system folder, the "doesnt exist. Checking in system 32 path..." line, then the Winsys path, fetch and "Background image set..." lines. I strip the "OnInitDialog: " prefix once from all messages, then slice between "List column headers created..." and "Image list set...". SystemFolder must equal the folder. HasBackgroundImage is true for the own folder, or if the system folder really holds BkImage.bmp.

The edge case is cleanup. Without the destructor struct, I remove the picture immediately after Start() in every iteration. The first start sees it and the second does not. The file is also never left behind, because the removal happens before any expectation can fail. If the ASSERT on mkpath and save fails, nothing was written. The case where save succeeds and Start() aborts is the only gap. That is acceptable for a test, but worth keeping in mind.

After this, the test should still pin the two-step lookup order and its exact log text, the chosen system folder, and whether an image is shown. For closing, it should pin emptied but kept folders and the removed cache. I'll build and run the suite to confirm that nothing else referenced the removed helper.